The float normalize operation (command 48), when it normalizes over the whole item, has no coverage for items whose rows or columns exceed the convolution engine's 2,047 limit, even when the item still fits in one slice. We need rows in the flat and argument field test set that check such shapes against the reference. Otherwise a wrong per-channel total or sum goes unnoticed.

The test row builder `flat_and_arg_field_rows` already covers the fix8b reduce over long axes. It has no case for the float normalize (48) in its whole-item mode, where each channel's total is computed and then summed. When a row or column runs past 2,047, the convolution engine cannot take it in one go, so the operation probably has to split or take another route. I want to check that route against `ref::norm::normalize` with per-channel scale, epsilon 1e-6 and the whole-item flag set. I'll add a loop over a handful of shapes. {1,2,1,3000} has long rows. {2,3,2100,1} has long columns. {1,70,3,2048} sits just past the limit with many channels, so several lanes of channels are involved. {1,1,1,40000} is a single channel with a very long row. {2,5,40,50} is a small shape still within the limits, to keep the ordinary path checked.

Inputs come from `smalls` with distinct seeds for x and scale. Scale is widened to doubles for the reference. The payload is a `zv_api_normalize_forward_t` using kIn, kOut and kV0, with count 1 and factor 1.0. Tolerance is 1e-5. The name spells out the shape, so a failure points straight at the dimension at fault. The tests should confirm that summing across channels and across split rows gives the reference result. Whether the operation itself already handles these shapes still needs a look against the normalize implementation.